Photos from phones and cameras often arrive with an orientation tag, an embedded colour profile, or CMYK colours, and we store them exactly as they came. Players don't all honour the tag, and they show profiled or CMYK colours each in their own way, so the same picture can appear sideways or off-colour depending on where it is shown. Our own decoding has the same faults: it ignores the tag, ignores the profile, and assumes every CMYK file is inverted. Kept JPEGs should come out upright and in sRGB, without quality loss where possible, and the reported size should be the upright one.

Today `ReadJpegHeader` returns the width and height as stored, and `DecodeJpeg` decompresses straight into an RGB32 image. It knows nothing about the EXIF orientation or an ICC profile. `CmykToRgb` multiplies each channel by K as though the data were always Adobe-inverted. A portrait phone shot stored landscape with orientation 6 is therefore sized and shrunk as landscape, and kept with its tag intact. Any player that ignores the tag shows it on its side. CMYK files written without the Adobe marker come out as a negative.

I want the header to carry the orientation, whether the file is CMYK, and whether its profile needs converting. The width and height should be reported with their sides swapped when the orientation turns the picture a quarter. `DecodeJpeg` should read the markers too. Because the caller's minimum size refers to the upright picture while the scaling factor applies to the stored one, I swap `minWidth` and `minHeight` before `ChooseScale`. Then I decode, convert non-CMYK pixels to sRGB from the profile, and turn the result upright. CMYK handling should follow what other readers do: treat the data as inverted only when the Adobe marker is present, and invert it myself otherwise. The marker parsing and the colour conversion belong in their own helpers; I still need to check what those already provide.

For stored pictures that are never re-encoded, the tag has to be baked in. The cheapest way is a lossless libjpeg-turbo transform with `TJXOPT_PERFECT`. `TJXOPT_COPYNONE` drops the now-wrong orientation tag along with every other marker, so this path must only be taken for pictures whose colours need no profile. The transform has two traps. First, it reads every coefficient before it discovers that a partial edge block would have to move. So I check from the header alone whether the edges that move, right for horizontal flip and rotations 180, 270 and transverse, bottom for vertical flip, 90, 180 and transverse, are whole MCUs. Second, it holds every coefficient twice at two bytes each, about four times the decoded planes. I cap that at 512 MiB, beyond which re-encoding the planes is cheaper.

When the lossless turn refuses, the next step is re-encoding from YUV planes. I decode to planes, turn each one in turn so that only one stored and one upright copy coexist, and compress again. A quarter turn swaps 4:2:2 and 4:4:0. I accept only 4:4:4, 4:2:0, 4:2:2, 4:4:0 and grey, and skip CMYK. Subsampled pictures with an odd side are also refused: the last chroma sample covers a single pixel there, and turning its plane would shift chroma by half a pixel. The last resort is a full decode and encode, and a stream that won't decode is kept unchanged.

The picture class decides when all this happens. On load it records the orientation and whether colours need fixing, and does nothing more. When the stream is asked for, it normalises, and the lossless and plane paths are tried only if no recolouring is needed. A picture that gets shrunk is already decoded upright and in sRGB at the size it needs. Other decoders that keep a profile on the QImage should convert it to sRGB as well.

A test should take an 800 by 400 JPEG tagged with orientation 6 and a red left edge. It should shrink it to fit 640 by 480 at quality 0 and at quality 80, then check that the result carries orientation 1, comes out 239 by 480 from the stored rounding, and has red at the top and grey at the left. The test helper needs options for Adobe-inverted ink, YCCK, and extra markers so that CMYK and profile cases can be covered too.